The image viewer widget runs its own GIF animation. It starts a painter itself, pushes each composed frame into the image control, and has to remember to stop that painter whenever the picture is rotated, saved, replaced or destroyed. Animated GIFs should simply play wherever the picture is drawn on a screen, with the GIF image and the image control handling it. The viewer should not have to babysit an animation.

Today TImageBrenlow owns a TGIFPainter. DemarreAnimation checks whether the shown graphic is a gif::TGIFImage that animates, builds a painter with the window colour as background, and sends each frame to image_->ShowFrame. ArreteAnimation stops the painter and clears the frame. It is called from the destructor, from Afficher before the graphic is swapped, from Rotation, and from the picture-change hook. EnregistreSous and EnregistreAvecExif stop it before writing and restart it afterwards if it was running. Each place that touches the picture has to remember this, which is fragile. The GIF image is now gaining the ability to play itself: Draw on a screen canvas with doAnimate hands the picture to a painter, either directly or through its buffer. The image control also now keeps a canvas over its cache, so frames drawn later show at once. That makes the widget's machinery redundant.

So I drop animation_, the two helpers, the destructor override, the Animation() accessor and the gif_painter.h include. I also drop the ArreteAnimation/DemarreAnimation calls in Afficher, Rotation and both save paths, plus the OnPictureChange hook in the constructor. The image control no longer offers ShowFrame or OnPictureChange. Other callers of Animation() or ShowFrame probably need a look. A test should show that a multi-frame GIF still animates after Afficher. Rotating or saving should still work without a leftover frame or a crash. Destroying the widget mid-animation should also be clean, which probably now depends on the control dropping its canvas.